The two file-system tests for replacing a file each keep their own list of what must survive a run: owner, group, mode, the ACL, some named attributes, inode flags, the inode number and the folder's names. These lists are partial and drift apart, and nobody can say why a given field is on one list and missing from another. What is wanted is one standard: after a run, the tree around the file should be what a plain open writing the file in place leaves. Under injected failures, the tree should be either that or the tree as it was built.

Today ReplacedFilesKeepOwnerModeAclAttributesAndLinks mounts a file system at folder/fs and writes a distinct mesh and the target side by side. It then stats the target and compares each field by hand. It has an in_place column that says whether the inode must stay the same or must change, and a local attribute() helper that reads single xattrs. EveryFailingCallLeavesTheOldFileOrTheNewOneWhole repeats most of that per injected failure, with its own carrying set for the inode check. Each row decides what to look at, so whatever the tests never thought to name goes unchecked.

The project already has test::compare_with_plain_open. It builds a tree, fingerprints it after a plain open, rebuilds it, and runs the tool. I want both tests to lean on it. Each row becomes a build lambda that mounts the file system and sets up scene/w with its owner, attributes, ACL, mode, second link, inode flags and folder default ACL. The expectation is then c.after_plain compared with c.after_tool, and c.tool.output compared with c.expected_output. This is better than extending the hand lists, because the plain open is the reference a user already trusts. It also removes the need for in_place, the attribute() helper, names_in and the distinct mesh sizes. I rename the mount point to "scene", and the mesh moves out of it to folder/m as test::abc_mesh, so the fingerprint probably covers only what the run is meant to touch. The longer path forces one tmpfs mount call to wrap.

For the failing-call test I need the tree as built, not only after the plain open. So the comparison struct gets a before field, filled from fingerprint(top) right after the second build. The helper's file changes with this. Per failure kind I run the comparison once, assert the tool's clean output equals test::abc_converted, and then for each occurrence rebuild and run under strace. The scene's fingerprint must equal c.after_plain on success and c.before on a reported failure. The accepted messages become abc_counts plus could_not("write"/"open", "scene/w"), or could_not("open", "m").

There are edge cases. The encryption row is the one place the tool should differ from a plain open. The folder makes new files encrypted, so the replaced file ends up with FS_ENCRYPT_FL (2048), which an in-place write would not set. I patch the expected "w " line, replacing its trailing " flags 0" with " flags 2048", and I say so in the row's comment. remount_encrypting now runs inside build, so I record whether it worked in a flag and skip the row after the comparison if the kernel cannot encrypt ext4. The unprivileged rows pass nobody as the plain open's user, else 0.

The build lambda returns nothing, so setup calls mostly go unchecked. The inode-flag change keeps an EXPECT_TRUE, and a failed mount returns early. A broken setup should still show up, as a mismatch between the plain and tool fingerprints or as c.plain being false, which I check. The tmpfs note about attribute order goes. Whether the fingerprint carries that order still needs a look at the fingerprint helper.

The tests should pin down several things: the tool's tree equals the plain open's tree for every row except the encryption flag, the output matches what the plain open implies, and under every injected failure the scene is exactly the built tree or the plain-open tree. I also move the have_strace comment back above have_strace, where it belongs.